Form1 runs on two front-ends, Qt and Win32. Each one makes the same behavioural decisions on its own: converting twips to pixels and rounding, the design geometry, centring the form, skipping font or colour changes when the value is unchanged, restarting the timer when its interval is set, deciding what counts as a label click, and deciding when deactivation should end the program. Two copies of these rules can drift apart, and each copy has to be tested separately. I want these rules in one place so both front-ends behave the same. Each toolkit should only carry out plain drawing, timer and sizing requests.

Today MainWindow owns a Form1 in form_ and implements every WindowServices call itself. twipsPerPixel divides 1440 by the screen's logical DPI, and each conversion from twips to pixels goes through std::lround. SetFontSize, SetForeColor and SetBackColor return early when the label already has that value. SetInterval relies on QTimer restarting the period of a running timer. ShowForm centres the outer size in the screen's available geometry. changeEvent contains the rule that only another window of the program ends Form1, and a message box does not count. VerseLabel keeps a pressed_ flag to decide what a click is. The Win32 window has its own copies of caption_, fontPoints_, fore_, back_ and the timer state, and probably its own twips arithmetic too. Every one of these is a decision made twice.

The fix I'm choosing is a shared base, FormWindow, that derives from WindowServices, owns the Form1 and exposes form(). It implements the decided services as final and leaves small virtual primitives for each toolkit: DotsPerInch, ShowCaption, ApplyFont, ApplyColours, StartTicks, StopTicks, OuterSize, ResizeOuter, ClientSize, ResizeLabel, AvailableArea and ShowAt. I could instead keep form_ as a member and pull the arithmetic into free helper functions. That would still leave the caches, the timer bookkeeping and the click state duplicated in each window. Making the services final also stops a front-end from quietly overriding a rule again.

Each platform event now goes to an On... method: OnCommand, OnKeyDown, OnTick, OnLeftButton, OnCloseRequested, OnTerminated and OnActivationLost. In Qt, the menu lambdas shrink to one addCommand helper that forwards the handler. VerseLabel stops deciding anything. It emits leftButton with Press, Release or DoubleClick and whether the pointer is on the label, so its source file must change to match. changeEvent only classifies the newly active window as Elsewhere, MessageBox or OwnWindow and lets the base decide. The Win32 header is changing to derive from FormWindow and drop its duplicate state and getters. Its source must implement the same primitives.

A few details need care. ApplyColours now sets foreground and background together, and always sets the central widget's palette, because the comment says the background fills the client area. That is harmless once the base skips unchanged values. ApplyFont takes a double, since points are now tracked as double. ResizeOuter stores the outer size and sets both dimensions, subtracting the current frame margins and recording them in marginsUsed_. That lets settleFrame simply re-apply outer_ when the margins have changed since, and then deliver FitLabel as before. outer_ starts as the design client size plus the menu bar height. StartTicks relies on QTimer::start with a period giving up a running one, which supplies the restart rule the base assumes. OnLeftButton returns whether the pointer should stay held. The Qt connection ignores that value, probably because Qt grabs the mouse on a press anyway, but I should check that. AvailableArea gives right and bottom as left plus width and top plus height, so the base has to treat them as exclusive.

The geometry helpers move out of this file, so the cmath include goes. DesignClientSize and DesignLabelRect replace the inline conversions when the window is created. StartDescribedTimer replaces the setInterval call and the check on kTimerEnabled.

Tests should drive a fake front-end derived from FormWindow and check the following. Twips convert with the expected rounding at a given DPI. A repeated font or colour change reaches no primitive. Setting the interval restarts a running timer but does not start a stopped one. A press then release on the label delivers Label1_Click, while a release off the label or the second half of a double click does not. Only OwnWindow deactivation reaches Form1. The form is centred within the available area.